When a command's process has ended but nobody has cleared the process table since, launching the same command again probably finds the stale entry instead of starting a fresh process. A relaunch should always start a new process, and the table should end up holding one live entry for the command, not a stale one beside it. Only then can users rely on relaunching.

The table can already clear ended entries. The existing test KeepsLaunchedCommandsAndClearsEndedOnes covers that. But LaunchProcess probably searches the table before any such clearing happens, so a command whose process has exited still looks present. The fix I want is that LaunchProcess clears ended entries itself, before it searches. The other option is to make callers reap first, but that leaves the trap open for every caller. The clearing should log "Found zombie process [exit 0]" for the test to check.

The test must create exactly this state without any reaping in between. In a child, I call GetActivePid and launch "exit 0". Then I poll until the first pid has ended, up to 500 times with a 10 ms sleep. A small helper, HasEnded, reads /proc/<pid>/stat. It treats a missing file as ended, and so too a zombie, since the daemon is the parent and may not have collected it yet. It takes the state after the last ')' so that a ')' inside the command name cannot confuse it. Then I launch the same command again and expect a positive pid that differs from the first, and CountEntries to be 1. Back in the test process, I check the child's output for the zombie message.